Recording draw state currently falls back on bare magic indices into ASys.DrawSet and on a ViewScale of zero before the first render step, so sizes recorded early come out wrong. Record sizes should use a sensible default before rendering starts, and the draw-state fields should be readable by name.

The recording code probably indexes ASys.DrawSet with raw numbers: the two colours each as alpha, red, green and blue at 0 and 4, rotation at 8, half thickness at 9, and sizes at 11 and 12. Record slots 10 to 25 hold a copy of the whole set. The sizes are divided by ViewScale, and the vertical one is negated. Before the first render step ViewScale is still 0, so a recording made at that point gets a bad scale. I'll add one accessor in this header, RecordViewScale, that returns the value an 800-unit view would have until rendering has run. Every recording call site should go through it, rather than each one patching a zero ViewScale itself.

Next to it I'll put named constants for the DrawSet indices and the record slot base, so the meaning of each index is written down once. Each place that reads DrawSet by raw index still needs a look to switch it to the names. A test should record a size before any render step and check that it is scaled by the 800-unit value and not divided by zero. It should also check that the vertical size keeps its negated sign.